Volume lookups at or above a tank's top height are not pinned down. The top height can come from the sensor height (Hsens) of the latest measurement. Calibration tables load before the first measurement, so a maximum volume worked out at load time can go stale. Every level at or above the top height should read the volume at the current top height, and the stored maximum should follow each measurement. Tests also need the fixed "table does not load" status text ("Не загружается таблица №", followed by the tank index).

Today LoadCalTables fills Measured[i].CalTable and returns the link status text, and LookupVolume returns litres at levelMm using the window's decimal separator. Its contract says nothing about levels at or above the top height, an index outside 0..15, or how Vmax relates to the table. The top height is the table's H entry when that is an integer, otherwise Hsens of Measured. Hsens changes with every measurement and is not known when LoadCalTables runs. So any cap or Vmax worked out at load time is probably wrong once measurements start.

Rather than cache a cap at load, I compute it at each lookup. A height helper returns whole mm as std::int64_t, which needs <cstdint>. A volume helper takes that value from the row whose centimetre holds the top height. If the top height sits on the mark of a missing row, it uses where the row below ends (V + 10 × dV), and it gives 0 when neither row exists. LookupVolume reads 0 for a tank outside 0..15. Vmax becomes only a record: FinishMeasurement sets it from the snapshot's Hsens and reads volumes with format.decimal. I also expose the failure text as a constant so tests can match it. Tests should pin down clamping above the top height, the cap moving when Hsens changes, the missing-row mark, the non-integer H fallback, out-of-range indices, and the status text followed by the index.